Two problems with the picture helper processes. When the pool stops, idle helpers are only let go by ending their input, and one that does not exit can hold up or outlive shutdown. Idle helpers should be closed together and killed if they have not exited within a short grace. Also, helpers consult the thumbnail cache from their own environment, which can differ from where the program writes thumbnails. Cached lookups must read the program's cache, or cached thumbnails are missed.

Today stop() collects the idle helpers and calls end(h, false) on each. The comment relies on a helper ending once its standard input ends, so nothing bounds how long a stuck helper is given. I will close every idle helper's fd first so they all see end of input at once. Then, against a single deadline of StopMs (a new 200 ms constant in the shared header), I poll waitpid with WNOHANG, sleeping 2 ms between tries. Whatever is still running afterwards goes through end(h, true). Using one deadline keeps the total wait near the grace however many helpers there are. The fd is set to -1 after closing; I still need to check that end() copes with an fd that is already closed.

The cache issue comes from the helper taking XDG_CACHE_HOME from the environment it started with, while the program's idea of the cache is Thumbnails::CacheHome(). Ask() sends only the encoded path. When the Cache flag is set, I will append a NUL and the encoded cache home to that path. The request format stays the same, and the helper splits at the first NUL and sets XDG_CACHE_HOME before serving. For that to be unambiguous, Ask() must reject any file path that already contains a NUL. The helper must return ExitBadRequest when a NUL arrives without Cache. MaxPathBytes now bounds the combined bytes, so a long cache home can push a path over the limit.

Tests should pin down three things. A helper that ignores end of input is killed near StopMs rather than waited on indefinitely. A cached request finds thumbnails under the program's cache home even when the helper's environment points elsewhere. Paths with an embedded NUL, and NUL without Cache, are refused.